When a total gets too large for 64 bits, the SQLite backend shows the raw engine message "integer overflow" behind a prefix. Every other total that overflows tells the user in one shared wording. The SQLite backend should report its overflowing SUMs in that same wording, so users read one consistent explanation.

Database::lastError in the SQLite backend already maps unique and primary-key violations to a Duplicate status and busy codes to busyText. Anything else falls through to "what: sqliteText". When SQLite refuses a SUM that would overflow, it returns SQLITE_ERROR with the message "integer overflow". Today that reaches the user as a technical string. The PostgreSQL side, the in-memory ledger totals, GroupTotals and PageBuilder all now report CheckedSum::tooLarge(). SQLite should say the same.

There is no dedicated result code for this, so I compare sqlite3_errmsg against "integer overflow" exactly with qstrcmp, and only when rc is SQLITE_ERROR. That keeps other plain errors on the existing path. The check goes after the busy test and just before the generic fallback. It needs the CheckedSum header. Relying on the message text is fragile if SQLite rewords it, so a test should pin it down. The wrap rows of totalsNeverWrap are probably the place, checking that the user sees exactly the tooLarge message when this backend refuses the SUM.